The recordset type lives in the catch-all platform layer, next to unrelated pieces like prompts and error raising. Data access should have its own home, separate from platform utilities and widgets, so the layering is clearer. Nothing visible to users should change.

Today the Emls header includes "platform/recordset.h" and refers to platform::Recordset for setRecs, the private recs() accessor and the m_recs member. RecordsetWrapper, RecordPosition, LookUp, the helpers openDisconnected, reopen and recordsetArg, and the LookUp test spell the type the same way. The data list widget also sits under platform. That mixes data access and UI types with general services such as platform::raise and the prompts. I am moving the recordset to data/recordset.h in namespace data, and the list to widgets::DataList. I am not adding a using-alias in platform, because an alias would keep the old name in use indefinitely.

This is a rename only. The error raising stays in platform::raise with platform::err::ObjectNotSet. The trace labels still say "adodb.Recordset". Every include and qualified use has to follow, including the enum constants adSearchForward and adBookmarkFirst used in the LookUp test. In that test a local variable named data now sits beside the namespace data. I still need to check that this compiles cleanly in that scope. No new test is needed. A full build and the existing suite, including LookUpTest, should pass with unchanged behaviour.